The harness that compares VhPerf's figures against reads timed on the host currently gets profiler numbers that do not reflect real performance. The profiler's figures need to be measured in real time so they can be honestly compared with the host's scattered and sequential reads.

Right now RunProfiler launches the machine tool with "--clock virtual". The header comment argues this is fine because the 25 ms pauses are free and the performance counter always runs in real time. That premise is wrong. On the virtual clock the performance counter measures only modelled time, so the throughput VhPerf writes into VolumeC.dat describes the model and not the disk. Placing it beside timings taken on the host then means nothing, which defeats the whole purpose of the tool.

The fix is to pass "--clock real" and accept the cost. The 25 ms pauses now really elapse, so each run takes about a minute. I could try to keep the virtual clock and fix up the counter somehow, but that is a change elsewhere and not what this harness should depend on. I'll rewrite the header comment to say why the real clock is used and to warn about the run time. It's probably also worth checking whether any caller or test timeout assumes the profiler finishes quickly.